Case-insensitive comparison of XML names is written three separate ways across the state-reading code, and the copies fold case differently: one only lowers ASCII, one goes through JUCE's character functions, one only accepts an upper-case prefix. Names should be matched one consistent way everywhere.

Today the app-prefs reader has an ASCII-only `equalsIgnoringCase`. The host-state reader has its own `equalsIgnoringCase` built on `juce::CharacterFunctions::toLowerCase`, applied to each byte widened to a `juce_wchar`, so it probably folds more than ASCII letters. The external-XML helper `startsWithIgnoringCase` upper-cases only the text and compares it to a prefix that must already be upper case. Every name these readers look for is ASCII, so the rule that fits is: same bytes, ASCII letters compared without case. I will declare one such function in the PlainXmlScanner header and implement it with the scanner's existing `lowerCase`. Then I will drop the per-file copies, along with the `<algorithm>` include that only the app-prefs copy used, and the one-line `decode` wrapper.

`startsWithIgnoringCase` then compares `text.substr (0, prefix.size())` to the prefix. `substr` clamps, so text shorter than the prefix just fails the length check. The prefix no longer has to be upper case. Tests should cover:
- mixed-case matches;
- unequal lengths;
- bytes above 0x7F compared exactly, not folded;
- text shorter than the prefix;
- a lower-case prefix.